Several test sources, and at least one header, do not match the project's formatter output. Trailing comments are hand-aligned with extra padding. Adjacent string literals sit side by side on one line. A few short functions and lambdas are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and format checks flag them. The files should be brought into line with the formatter so they stay stable under it. No test case, expected value or behaviour should change.

The test tables in this file cover the Shift-JIS-aware text helpers: finding a byte, upper-casing, copy and append, and integer-to-text. They were laid out by hand. Trailing comments are padded into columns, and byte strings such as "\x95\x5c" followed by "a\\" are written as two adjacent literals on one line. The split is deliberate: a hex escape keeps consuming hex digits, so "\x5ca" would become a single escape, and the separate literal ends it. The formatter does not keep adjacent literals on one line. It puts each on its own line and re-aligns the comments with less padding. So the file churns on every format run.

One option is to keep the hand layout by switching formatting off around these tables. Another is to rewrite the strings so no split is needed, for example with octal escapes or by reordering bytes. Fencing regions off spreads special cases through many test files. Rewriting the literals makes the CP932 byte sequences harder to check against the comments that explain them, and it risks changing a test's meaning. Accepting the formatter's layout as-is is the least surprising choice, and it matches what happens across the other test files and the header at the same time. There, single-line inline functions are joined, a long lambda is wrapped, and long array initialisers are broken one element per line.

The main thing to guard is that nothing semantic moves. Splitting adjacent literals across lines concatenates to exactly the same bytes. Every table row must keep the same fields in the same order. Each trailing comment must stay attached to the row it explains. In the multi-line rows, the comment now follows the last line of the entry, for example after '\\', 3} or after the "A"} line. I check those by eye. I also check that the TextAppend and EXPECT_STREQ calls still pass "\x95\x5c" followed by "c", with no stray character introduced. The radix-1 IntToText row only loses padding.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with identical case counts. A further check is that running the formatter again over these files produces no further edits. Any future table that needs an escape boundary should use the same split-literal form, which the formatter will now leave alone.